The Access reader is killed once wall-clock waiting equals its processor-time allowance. On a busy machine it only gets a share of a processor, so it can be cut off before it has used its processor time. Waiting should be allowed to run several times longer than the processor-time limit, while a reader stuck on an unresponsive disk is still stopped.

Today one number, m_limits.seconds, bounds both the reader's processor time and how long WaitRanOut lets us wait. Once m_waitedMs reaches seconds × 1000, WaitRanOut kills the reader, and TimeOutReason reports that same figure. A reader that is starved of CPU therefore dies on wall-clock time and never reaches its processor-time limit. I still need a wait bound, because a reader blocked on a disk uses no processor time. So I give TLimits a separate waitSeconds, where 0 means "as many as seconds". That keeps any other caller that builds TLimits without it behaving as before. A private WaitSeconds() picks the right value, and both the check and the message use it, so the reported number matches the limit that applied. TAccessImport::Limits sets the wait to four times the processor seconds.

Tests need updating. The time-out row's message becomes 8 seconds, which is 2 × 4, assuming that test's file falls in the 2-second tier. The stretched-file test must accept the wait message with limits.waitSeconds rather than seconds.